When the same MPD file is loaded a second time with the subfile cache on, its sections are reported as "FILE x already read" and skipped. The old contents are kept. So a reload after editing a section shows stale geometry. A check of the same file twice also fails with spurious SKIPPING lines. Sections belong to the file being loaded and should be read afresh on every load. Library parts should still come from the cache. A name that appears twice within one file should still be reported as already read. Checking the same model twice should succeed quietly.

Today the cache treats an MPD's sections like any other cached subfile. On a second load, with `--ldraw library mpd mpd`, the reader finds `sub.ldr` already in the cache and logs "SKIPPING ... Line 3: FILE sub.ldr already read" with status 1. With `--no-cache` the same check is clean. The check-command test currently pins that behaviour, and it is exactly the bug. The cache is only right for files that are read from elsewhere, such as library parts. A section's content is part of the file being loaded, which may have changed since the last load.

The loader side needs to reuse the same part records for sections but replace their lines and recompute bounds. It must open only the model's file again and keep library parts such as `brick.dat` identical. The "already read" complaint should fire only when one name appears twice within a single file; the second section there is read, checked and dropped. I'd rather not just bypass the cache for MPDs, because then library parts would be reread too and the cache would lose its point.

For this test file, I rewrite the existing test so that both cache modes check the two-section MPD twice and expect status 0 and empty output. Caching across models still needs a test, and sections can no longer show it. So I use a library part with a bad line, `odd.dat` with "9 bad" on line 3, referenced from two separate models. With the cache on, the "Unknown line type" skip appears once. With `--no-cache` it appears once per model, so twice. Both runs return status 1. This shows that library parts stay cached between models while a model's own sections are reread.